Opening a video whose first frame cannot be decoded currently fails completely and leaves the video closed, even when the rest of the file plays fine. The viewer should still open such a video with a black frame standing in for frame 1. It should fail only when frame 0 cannot be decoded either. This lets files with a bad first frame be used.

Today startVideo shows the opened video at frame 1 with the default region: it sets ranges and sizes, disables Run and enables Close. If that frame cannot be decoded, the whole call fails and the video stays closed. One unreadable leading frame is therefore enough to reject a file that is otherwise usable. I want a decode failure on frame 1 to be tolerated. In that case the viewer shows a black frame in place of frame 1 and carries on. It only fails when frame 0 cannot be decoded either, because then nothing tells us the file is readable at all. A black image also needs dimensions, and frame 0 is probably what supplies them. That is why I fall back to frame 0 and not to an arbitrary later frame.

The implementation in the source file has to change to match this, along with this header comment. When the fallback fails, the existing behaviour has to stay: return the error and leave the video closed, so no half-initialized state remains. Tests should cover three cases. If frame 1 decodes, the behaviour is unchanged. If frame 1 fails but frame 0 decodes, we get success with a black frame, the normal ranges and sizes, Run disabled and Close enabled. If both frames fail, we get an error and the video is closed.